The recorded history of sound starts and stops grows forever. A show that runs for days keeps adding to it with every cue, so memory use keeps climbing. The record should stay bounded in size and still hold the most recent starts and stops, so tests and diagnostics can see what happened last.

Right now both stop_now and sndPlaySound push an Event straight onto the recorded vector, and nothing ever trims it. Only clear_events empties it. Each cue adds a start, and a stop when it cuts off or is stopped, so a long-running show grows without limit. I want a cap, kMaxEvents at 4096, enforced in one small record helper that both call sites use. When the vector is full, the helper drops the oldest half in a single erase and then appends. That avoids shifting the whole vector on every push, which a one-in-one-out scheme would do. The cost is that the record's length swings between about half the cap and the full cap. The events() declaration should then note that only the latest entries are kept, oldest first.

The test should run enough cycles to overflow the cap several times. I'll use 20000 play and stop pairs with the clock advancing between them. It should check three things: size stays at or below 4096, the last entry is a stop, and that stop's timestamp equals the current clock_ms. Together these show that trimming drops old events and never the newest.